When switching to a channel on another multiplex, the app tunes and waits for frontend lock before it opens the service's demux consumers. Packets broadcast right after lock are lost, often including a key frame, so the player waits a whole GOP before it shows a picture. Zapping across multiplexes should show a picture sooner. Consumers should be in place from the first packet after lock.

Today `Tuner::tuneUnlocked` does everything in one go under the caller's hold of the mutex. It checks that the frontend is open, builds the property list, and issues FE_SET_PROPERTY. Then it calls `waitForLock(timeoutMs)`, which polls every 50 ms, and reports "no signal" on timeout. A caller that wants to set up demux filters between the tune request and the lock has no way to do that. So I am splitting the request part into a private `requestUnlocked` that assumes the mutex is held. `tuneUnlocked` becomes that request followed by the wait, with the same errors and behaviour as before. A public `startTune` takes the mutex only for the request and returns at once, and the caller uses `waitForLock` afterwards.

I am not dropping the wait from `tuneUnlocked`, because the retune path and others still rely on tuning and locking in one call. Only the request is held under the lock. Waiting outside it leaves the mutex free for the consumers being opened meanwhile. `TunedMux` gains matching halves, and the app's `startTunerChannel` opens the source and service before waiting. A test should check that `startTune` reports "tuner is not open" and ioctl failures just as `tuneUnlocked` does. It should also check that the combined path still reports "no signal" on timeout.